Wrapped text is handled inconsistently across the app. The collector bar's notice has its own hand-written two-line widget, and elsewhere plain QLabels with word wrap are used for answers, disclaimers and reasons. I want one shared way to make a styled, coloured, wrapping plain-text label, so every view wraps text the same way.

Today Controls offers plainLabel, which builds a QLabel in plain-text format with a text style, an optional weight and a named colour. Each caller that wants wrapping then turns on setWordWrap itself. The collector bar goes further and keeps a private NoticeText widget that lays out WrappedText with maxLines set to 2. Now that a WrappingLabel widget exists in the kit, the cleanest fix is a companion factory next to plainLabel: wrappingLabel(text, style, color, parent). It builds a WrappingLabel, applies setUiFont with the style, and applies setTextColor. Its colour defaults to UiColor::label and it takes no weight, since none of the wrapping callers need one.

I still need to include WrappingLabel.h in this file and declare the function in the header with a forward declaration of the class. After that, the notice can call setMaximumLines(2), the answer text can call setSelectable, and the disclaimer and reason labels can switch over. A test should check that the returned label carries the font and colour for the given style, and that its text is kept exactly as plain text.